Chat lines and forced-end notices decode their GBK fields with two separate copies of the same loop, and the two disagree. A chat line whose last lead byte is followed by the terminating zero shows the bytes after that zero. Both readers should end at that zero, the way the notice reader already does.

ChatText and NoticeText both walk a GBK field. A byte of 0x80 or more and the byte after it count as one character, even when that byte lies past the field's end, and the walk stops at a zero byte. When a lead byte is followed by zero, that zero is taken as the second byte, so the walk keeps going. NoticeText then cuts the converted text at the first NUL, but ChatText does not, so "cd" after the zero probably ends up in the chat history and area. Both loops also read frame[at + 1] without checking that it is inside the frame.

I want one MessageFrame::GbkText that keeps the server's pairing rule. It takes a single byte when a pair would run past kFrameSize, and it cuts the UTF-8 at the first '\0', as NoticeText does. Both callers then drop their helpers and their shared/gbk.h include. A chat test should feed 'a','b',0xB7,0,'c','d' and expect "ab?" in both the area and the history. That relies on GbkToUtf8 turning B7 00 into '?' followed by a NUL, which I still need to confirm.